In the history view, every record card has the same Reveal, More and (for copies) Report… buttons. A screen reader or a Tab walk hears the same names over and over and cannot tell which record a button acts on. Each of these buttons should be named for its record's folder, so that no two stops in the view sound alike.

bindCard fills a card for one record. For a rename record it deletes the report button, and for any other record it creates the button if it is missing. The reveal and more buttons are probably built with the card and named only by their text, so every card exposes identical names. I want to name all three in bindCard, since that is where the record is known and where cards get rebound. The names are "Show “folder” in the file manager", "More for “folder”" and "Report… on “folder”", with curly quotes around record.folderName.

One catch is that after a rename record the report pointer is dangling, because it was deleted but not cleared. So I reset it to nullptr and guard the setAccessibleName call on it. Rebinding a card to another record has to replace the old name, and setting the name every time handles that. A test should add two transfers and a rename, collect the focusable controls, check that no names repeat, and look for the exact names expected for each record.